The main window's Xvfb tests still check for leftover temporary files by listing the form's own temporary directory. The browser now hands the page's markup over in memory instead of saving it to disk, so that check no longer proves anything: a stray file could land anywhere in the system's temporary directory and pass unnoticed. The tests should fail if any temporary file appears while they run. The frameset test should also confirm that opening a local page does not write into the page's own folder.

Today cleanup() in the main-window Xvfb test asserts that QDir(form_->temporaryDirectory()) holds no files. That ties the check to a directory the form chooses. Now that taking a document or frame returns bytes through a callback, the form probably does not create that directory at all. The sibling tests already changed direction: the browser and hostile-page tests, and the plain main-window test, give each run a PrivateTempDir for the system's temporary directory and assert that its entries() is empty. I want the same here, so the check covers any temporary write by the browser, the form or the analysis, not only the form's own folder.

I create the PrivateTempDir once in initTestCase and verify isValid(). I release it in cleanupTestCase, so it wraps the whole run, including form construction in init(). In cleanup() I use QVERIFY2 and join the names of any leftover entries into the message, so a failure shows what was written. The comment there should say plainly that taking a page writes no temporary file.

Frames are the case most likely to have written to disk before, once for each frame. So in the frameset test I list dir_ with AllEntries | QDir::Hidden before opening the page, and compare the same listing once the three frames' words appear. Hidden entries count, so a dotfile or lock file is caught as well. Nothing else in this file needs to change.